When a hole in a picture is filled, the filled area's border often stays visible: the pixels right where the fill meets the untouched picture do not blend in, which leaves a faint seam around the patch. The interior usually looks fine. The fill should continue the surrounding picture smoothly, so that the boundary between original and filled pixels is as hard to spot as possible. This matters because the eye is drawn to exactly that seam. A somewhat longer run on the finest level is acceptable if the edge improves visibly.

Today the fill works level by level. Each level runs kPasses passes over the hole, alternating direction, and every hole pixel picks a source from a candidate list. That list holds its current source, sources carried over from valid neighbours, a few random tries (kRandomTries, now 4) and a local search around the current match. The match cost comes from a window of rings around the pixel, each ring weighted by RingWeight, which currently returns the square of how near the ring is (radius_ + 1 − ring). The comment in the distance code already says the nearer ring weighs more so that the hole's edge does not show. That is the goal, but in practice the seam still shows.

I see two causes. First, with the square the inner ring does not dominate enough: the outer rings, which at the edge sit mostly on known pixels, still pull the choice toward sources that match the broad surroundings rather than the immediate neighbours. Using the cube of nearness sharpens that preference without changing the window's shape. Because the normalising window total is built from RingWeight, the cost stays on a comparable scale. Second, four random tries per pixel is too few to find a really good match where it counts. I will double kRandomTries to 8 for all passes, which is cheap enough.

I don't want to raise the random tries everywhere to a large number, since the interior is not where the problem lies and that cost grows with the whole hole. Instead I want an extra pass only on the finest level (k == 0, after its regular passes), and only for hole pixels that have a known pixel within two pixels in either direction. Those pixels get kEdgeTries (16) random tries plus the usual current source, neighbour sources and search, and then Choose decides. The new pass has to be public so PictureFill::Run can call it. It reuses candidates_ and the existing private helpers.

Edge cases: the neighbourhood check must stay inside the image, so it guards with level_.Inside before it indexes hole. A hole pixel with no known pixel nearby is skipped. The pass runs after the regular passes, so every level_.from entry is already filled. The pass does no progress reporting and has no cancel check. overallDone_ still advances only by the regular passes' work, so progress may pause briefly during it. That is probably fine, but I should look at whether cancellation needs a check there.

A test should fill a hole in a smooth gradient or a simple texture and measure the error on the hole's boundary pixels against the known truth. It should show that the error does not increase compared with before. It should also check that a hole touching the image border runs without going out of bounds, and that Run still returns true and gives deterministic output for a fixed seed, if the random source is seeded.